The check for schema objects left by other programs treats row-level security on admin_User as our own whenever it carries no foreign-named policies, even if our three role policies are absent. It should exempt the table only when exactly our rules are present, so foreign row security is reported.

Today the query in foreignOnServer skips admin_user if row security is enabled and no policy on it is named outside paike_admin, paike_read and paike_own. A table with row security enabled and no policies at all passes that test, although we never set it up that way. The existing "row security" test row, which only enables row security, probably should be reported but slips through. I fix this by also requiring that all three of our policy names exist on the table, counted from pg_policy, alongside the existing not-exists check for other names. I prefer this to listing the policies in the program, because the exemption stays in one query. Matching names is enough here; I do not compare policy bodies.

The other direction also needs a test. I add a row where admin_user has our three policies plus an extra policy called open. It must still produce "表 admin_user 上的行级安全策略". That fixes the rule that our three policies do not hide a foreign one next to them. The existing "row security" row also keeps the plain enable-only case reported.